Exiting the program rewrites the data file even when nothing saved has changed during the run. With a large share, such as a million files, that means a long exit and a long write for nothing. A run that changes nothing saved should leave the file untouched.

At start-up, UserListForm::Init walks the "unshared" and "is_ignored" users through GetGlobalNullItem() on each type. That call probably creates the global null item when it does not exist yet. A saved item created at every start counts as a change, so the exit save rewrites the file every time. The fix is to look up what is already there, not create it. I loop over the type's existing items with GetItems() and collect each flag's "user" links. When no user is unshared or ignored, nothing gets made. The same pattern turns up in TransferQueueManager::DataLoaded, which creates the "queued" status item unconditionally, so it needs the same treatment. Other start-up paths may create items too, and I still need to check them.

An empty list has to stay empty, with nothing made, and an existing flag must keep feeding OnUnshared and OnIgnored the same users as before. To pin this down, a start-up test should run the real program several times with a shared folder set up. After the first run, the data file's inode should stay the same on later runs and no .bak file should appear. The settings and the shared folder should still load afterwards.